The SPI tee's state lives in a set of process-wide globals: the size, the fit mode, the mapped frame, the ready flag, the lock, the staging buffers, the FIFO, the converter thread and the strip scratch. Nothing owns that state. Nothing frees it in an orderly way at exit, and a test cannot build its own tee without reaching into those globals. The tee's state should belong to one object that the process entry creates and passes around. When that object goes, it should flush the frames still queued and stop the converter cleanly, so the copy ends on the last picture shown.

Today the header declares g_spi_tee_on, the size, g_spi_tee_fit, g_spi_tee_shm, g_spi_tee_ready and a pthread mutex, plus g_spi_tee_buf as raw staging pointers. The source file adds the busy states, the FIFO indices, a running flag, a pthread handle and a raw SwsContext. The strip code keeps its own g_spi_hdr_on and a raw g_spi_hdr_buf allocated with nothrow new. Configuration goes through three setter functions. Every entry point reads these globals implicitly. The converter test has to call spi_tee_configure and then overwrite g_spi_tee_shm with a vector's storage, and nothing in the code stops the thread or releases the buffers.

The root issue is that lifetime and ownership are implicit. I want a single SpiTee struct built from SpiSettings. Its members are grouped by who may touch them: settings, read by both threads; a main-thread-only section for the ready flag, the rate-limit timestamp, the GL texture and framebuffer, and the standby scaler; and an "under lock" section for the frame mapping, the staging vectors, the busy flags, the strip values, the FIFO, running, the converter's scaler and the strip scratch. The pthread mutex and condvar become std::mutex and std::condition_variable. Raw pointers become owning types: Mapping for the shm, std::vector for the buffers, a unique_ptr with a custom deleter for the SwsContext, and a Thread. The SwsContext stays a forward declaration so the header doesn't pull in libswscale. I could have kept the globals and only added a shutdown function. That leaves tests fighting over shared state and keeps the setters, so passing the object explicitly is cleaner.

Member order now matters for destruction. The converter goes last so that it is destroyed first and joined before the mapping, the buffers and the scaler disappear. The destructor's job is to clear running under the lock, notify, and let converter_run drain what is queued. The run loop already breaks only when qn is 0 after running goes off, so queued frames still get written. The standby scaler and its buffer move into the object too, so they no longer leak between publishes.

The function signatures take the tee by reference. spi_tee_video_frame also takes the GpuPass it draws with. shm_init and converter_start return bool marked nodiscard instead of 0/-1. SpiStripValues has to move above the struct because vals is an array of it. The strip code reads tee.strip_on and sizes strip_buf lazily. Since a vector's resize throws instead of returning null, it catches bad_alloc and turns the strip off for good, as before. The callers, meaning the process entry, the GPU pass and the loop's tick, probably need to create the tee and thread it through. I still need to check each of them.

Edge cases: a tee whose converter never started must destruct without joining anything, and the Thread wrapper has to handle that. A busy buffer's pixels still belong to whoever took it. take_buffer's fallback of replacing the newest queued frame is unchanged. convert now reads the width and height from tee.settings.

The converter test should build its own SpiTee with the strip off. It should back the frame with an anonymous mmap wrapped in a Mapping, because the tee now owns and will unmap it, so a vector won't do. It then starts the converter and checks two things: each queued frame becomes its exact RGB565, with seq advancing by two per frame, and after three frames queued at once the last one wins and buffer 0 is free again. Letting the tee go out of scope then exercises the drain-and-join path.